Mapping BGR pixels to the nearest palette colour takes a single row per call. Callers that convert whole images therefore pay, on every row, the fixed branch cost that each run of the vectorised search incurs as its loops end. For short rows this overhead is a large share of the time. I want a way to map several rows that share the same pixel offsets in one call, with each row's answers written consecutively to the output. The results must be exactly those of mapping each row on its own, whatever the width chosen.

Today MapBgrPixels takes one row as a span. If the width is not kOnePixel, it tries MapBgrPixelsWide. Otherwise it runs the one-pixel pass loop over the row's offsets in runs of 256. The wide path works in runs of its own, and each kind of search pays some colour-decided branches per run. The comment I'm adding next to kRun says a lone row of 256 pixels would spend about a sixth of its time on those, which is the reason for batching rows. Packing whole rows into a larger run, up to 1024 pixels, spreads that cost. Once a run can hold up to 1024 pixels, the old trick of keeping the pixel's place in the top byte of its colour no longer fits, so the wide code gets a separate places array in Waiting.

In this file I rename the entry point to MapBgrRows. It takes a span of row pointers, the row byte count, the shared RowOffsets, out and width, and it tries MapBgrRowsWide first. The existing scalar body becomes MapBgrRowOneByOne, which takes a single row pointer. The fallback just loops over rows, writing row r at out + r * the offset count. The scalar path gains nothing from batching, so a plain loop keeps it simple and correct. The block comment about the passes moves down to sit over the new entry point, where it belongs. MapBgrPixels stays as an inline wrapper in the header that passes a one-element span, so existing callers keep working.

The tests should pin down several rows handed over in an order other than the one they lie in memory, with one of them ending at the guard page. They should cover every width, offset counts both below and above a group, and results that match the nearest colour per pixel for each row.